The journey test needs to tap a button on the alert that appears when another program hands over a photo while an edit is open. Today, only one editor test fixture knows how to find a visible alert's button by title and tap it. Other suites need the same helper so they can answer that alert without copying the loop.

Today the fixture's tapAlertButton does several things inline. It fetches ui::AlertView::visibleAlert() and walks buttonAtIndex until it finds the matching title. It taps the button's center after converting it to window coordinates, then advances one tick. It uses ASSERT_TRUE and FAIL, which only work inside a function returning void, so the logic cannot move into a shared header as is. I am moving it into the editortest namespace and having it return a ::testing::AssertionResult. Each failure then carries its own message: no alert, no button with that title, or a tap that went nowhere. Callers can wrap the call in ASSERT_TRUE.

The advance(1) stays in the fixture wrapper rather than the shared helper. The journey test settles on its own terms after tapping. The shared header now needs to include string, AlertView, Testing and Window. The editor tests should still pass unchanged, and the new journey test exercises the helper from a second suite.